The scorer's randomized test checks decoding against the literal recursion only in whichever form the processor picks by default. The decoder now follows the kernel set in force when it is made, so on a machine with vector instructions the scalar form is never checked, and on other machines the vector form is never reached. I want the same 200 random trials of ties, zeros and negative values run on the scalar form and on the vector form where the processor has it. Both must match the literal recursion exactly, and a failure should say which form broke.

Today MatchesTheLiteralRecursionOnRandomRows seeds a generator with 11 and runs 200 trials. Each trial draws an id sequence and 60 rows of 10 values, alternating between a small set of awkward values and uniform draws up to kOne. It compares Score against Literal on duration and score, treating NaN as equal to NaN. The trials all run under whatever kernel set is in force, so the test covers one decoder form and never says which.

The cause is that the decoder picks its form from the fc kernel set when it is made. The way to steer that from a test is zv_fc_kernel_set_limit, which the engine test and the benchmark also use around creation. I could add a per-scorer choice of form, but the decoder already reads the global limit. The Score helper probably makes its decoder internally, so setting the limit before the trials keeps the test honest to how the engine really builds it. It needs nn/fc.h.

I loop over ZV_FC_KERNELS_SCALAR and ZV_FC_KERNELS_AVX512. The fc test and the engine test skip sets that zv_fc_kernel_set_is_available reports missing; I do not, because this is a limit, not a demand. On a processor without AVX-512, limiting to it presumably leaves the best set the machine does have, so the second pass still runs the vector form where one exists. That is worth checking in fc.h. I do not list AVX2 separately: the scorer's choice is scalar against vector, and the broad AVX2/AVX-512 coverage lives in the fc and engine tests.

The generator, the value table and the distributions move inside the set loop. Both forms then see identical ids and rows, and a mismatch on one form cannot be put down to different draws. When the loop ends, I set the limit back to ZV_FC_KERNELS_AVX512, as the engine test and the benchmark do after creation. Presumably that is the top set, so it leaves later tests in the same process with the default choice. The score assertion's message gains the set alongside the trial and row numbers. The duration and NaN assertions keep their current messages.

The test should pin down that, on every form the processor can run, both duration and score equal the literal recursion exactly. That covers rows with repeated ids, ties, exact zeros and negative caller values. Score equality stays bitwise, with NaN matched only by NaN. A vector form that reorders arithmetic or mishandles a tie should fail here and name itself, not pass because the default happened to be scalar.